In the earth-pressure condition figures, texts moved off their lines still land in bad places. A level's text that is shifted away from its level can end up with its vertical leader running right alongside another vertical line, so the two strokes read as one and the reader cannot tell which line the text belongs to. Labels can also be pushed outside the figure's frame, where they are cut off. A layer too thin to hold its label has nowhere legible to put it. Every label should stay inside the frame and be tied unambiguously to its own line.

Today `place_level_text` judges a candidate shift legible when the underline and the leader built by `level_leader` strike none of the boxes in the ink. Nothing checks the leader against other lines. A vertical leader can sit a hair away from a vertical stroke and overlap it for part of its length, and it then looks like one line. `box_is_clear` tests lines and the frame's strokes against the box. A box lying wholly outside the frame strikes no frame stroke, so it passes as clear even though the text would be clipped.

I'll add a check that rejects a leader when some near-vertical line in the ink (ends differing by at most 1.0 in x) lies within half of `kit.text_width` of the leader's x and overlaps its vertical span. The overlap test uses strict inequalities, so lines that only touch at an end are allowed. I'm doing this inside the `legible` lambda rather than adding the leader to the ink as a box, because a box test only catches crossings, not near-parallel runs. For the frame, I'll take the bounding rectangle of all frame endpoints and reject any box whose `inner` part pokes out of it. If the frame has no area, for example a single line, I skip the test so degenerate frames don't reject everything.

Other changes go with this. The sea layers' lines need to be noted in the ink ahead of time, and so does the seabed hatching, so that levels drawn earlier avoid them. `kLevelFreeLines` grows, so rejected shifts have somewhere else to go. Thin soil layers get a fallback that uses `place_level_text` with a leader. Tests should pin down three things: a leader parallel to a nearby vertical line is refused, a shift that leaves the frame is refused, and a degenerate frame does not block placement.